The item state, fetch mode and project status constants are flat, prefixed names (kItemSaved, kFetchConditional, kStatusDownloadComplete and so on). At a glance it is hard to tell which family a value belongs to, and states, fetch modes and statuses all look alike in the download thread, the item code and the tests. I want each family to be reached through its own scoped name, so that code such as Dispatch, HandOver and OnItemDone reads as "item state Saved" or "fetch mode Normal". Stored records and every numeric value must stay exactly as they are.

The download thread marks items with bare constants. HandOver moves an item to kItemFetching, or to kItemMapping for a head-only request. It checks kFetchConditional to decide whether to send If-Modified-Since. OnItemDone chooses between kItemError, kItemQueued, kItemScanned, kItemSaved and kItemParsed, and resets FetchMode to kFetchNormal. Dispatch sets the task to kStatusDownloadComplete. Each of these is an int in a single flat list. The only thing that says which set a name belongs to is its prefix.

I will regroup the names under TItemState, TFetchMode and TProjectStatus, and I will keep every value an int with the same number. Several places depend on those numbers. IsFinishedState is a range test from Saved to Deleted. SetState compares with old < Updating. ParseItemRecord reads FetchMode with StrToIntDef and falls back to Normal. State and FetchMode are stored as plain int fields in the record. A strongly typed enum would be the obvious alternative, but it would need casts at every ordered comparison and at each point where a record is parsed or written. That is a wider change than a rename, so the fields stay int.

I need to keep the gaps in the numbering as they are. Value 4 is not a state. Updating, UpToDate and Parsing have texts but nothing in the engine sets them. The header lists these numbers explicitly, so nothing shifts. I still need to check how TItemState and TFetchMode are declared, because the constants have to be members that compile as inline constexpr ints. The same check applies to wherever the project status values are defined, since that header probably changes as well. The usage example in the item header comment also needs the new spelling. The switch in ItemStateText, the counter logic in SetState, and ParseItemRecord all move over to the new names.

Every test reference has to follow: the DispatchWorld fixture, the QueueEntry default, and the CountInState and StateOf expectations. The existing dispatch tests should pass unchanged once they are renamed, because behaviour does not change. Beyond those, a test should pin the numbers themselves. Saving and reloading an item should keep its State and FetchMode. IsFinishedState should still cover 5 through 11 and exclude 3.